The "Helyesbítendő számla" (invoice to correct) list in the outgoing invoice head editor is unreliable. A storno and the invoice it reverses cannot be told apart in it, so choosing one can pick up the other. A head opened for change offers itself as the invoice it corrects, so a base invoice appears to correct itself. The issue date is also shown in the server's format rather than the program's. The list should name each invoice distinctly, never include the head being edited, and show dates the way the rest of the program does.

The combo HbBizszam is keyed on HBID and shows NEV from Kiszlahb, and HbBizszamChosen looks the chosen row up by HBID. A storno's HBID is that of the invoice it reverses, so two rows share one key. Lookup by key then lands on whichever row comes first, and that is probably why a pick in the open list does not stick. A base invoice's HBID names itself, so when that head is opened it shows itself as the invoice it corrects. NEV comes from the view with the date as the server writes it.

I'll key the list on the invoice's own ID, which is unique, and find the row by ID in HbBizszamChosen as well. The stored HBID of a new storno is the ID of the invoice it points to, so the saved value stays what it was. For the text I'll show LISTNEV, a calculated field that openBaseInvoices adds via SzlaEdit::addListText. It joins number, partner and issue date, with the date as the program writes it. The incoming invoice editor should switch to LISTNEV too. openBaseInvoices gets an exceptId. In Fill, for a head read from the list (EditMode 15, or not new and not a new storno), I reopen the full list without the head's own ID. A new storno in mode 9 keeps the candidates list, so the rows it offers are unaffected.

A test should cover three things. A new storno should see the closed invoice with a dotted date, and a mouse pick from the open list should save HBID to that invoice. Reopening the base invoice should show no correction and not list itself. Reopening the storno should show the invoice it reverses, not list itself, and leave both heads unchanged when saved as they are.